The terminal progress test still expects the waits for page readiness and for the answer to count their seconds on the status line, for example "(1 с)", "(5 с)" and "(2 с)". Those waits now run on the page's own clock by default and take whatever the page takes, so a wall-clock count beside them means nothing, and the test no longer matches what a run should draw. The test should check that these waits appear with no count at all. It should also keep showing that a step which really waits on the wall clock, such as a slow page load, still counts its seconds in place.

Today the fixture serves the form page at once. The test then looks for the readiness wait with "(1 с)" and "(5 с)" and the answer wait with "(2 с)". That only made sense while settling was a fixed number of wall-clock rounds. The program's default is now the page's clock: a page gets ten seconds of its own time, which may pass far faster or slower than real time. So these wait lines should be drawn bare, and the expectations have to say so.

If I simply dropped the counts, nothing in this test would check that a counting status line still works. That includes redrawing in place and staying within the terminal width while the number grows. I want one step that is really slow on the wall clock, and the form load is the natural one. So I serve "/form" through a handler that holds its response for about 1500 ms before it sends the same form markup. Holding it through the site's stop-aware wait, and not a plain sleep, lets the server shut down promptly at teardown. One and a half seconds is enough for the count to reach 1. The handler's signature needs httplib's Request and Response types, so the test has to include httplib.h.

The load line carries the whole address. At the test's column count it gets cut just after the count opens. That is why I expect "загрузка <address> (1" and nothing past it: I am not relying on the unit or the closing parenthesis surviving the cut. The existing check that no drawn line reaches kColumns stays as it is and guards that cut.

For the bare waits, a plain substring would also match a line that carries a count. So I anchor "ожидание готовности страницы" and "ожидание ответа" on a trailing newline for the first piece. I also add negative checks that neither wait text is ever followed by " (" anywhere in the drawn output. The other expectations stay as before: browser start, the plain load line, form fill and send, the pause after sending, the second piece's load and answer wait, the exit status 200, and two requests to "/send".

The test then pins down three things. A slow wall-clock load counts its seconds and is truncated cleanly. Waits on the page's clock show no count in either piece. And the run still ends with only the report left behind. The pipe and quiet-mode comparisons in this file probably need no change, but I will look at them to be sure that the slower form page does not disturb their own expectations.